Opening a web address from the program currently goes through a call that makes the window wait until the desktop's opener has finished, so the UI can stall while a browser starts. The window should keep responding while the address opens. Any failure should still produce the same "Error ExploreWeb" message box, with the same texts for known error codes, shown over the owning window.

Right now ExploreWeb calls win::ShellExecuteOpen, gets back an intptr_t result right away, returns if it is above 32, and otherwise builds a MessageRequest. The caption is "Error ExploreWeb". The text defaults to "Error Nr: <n> in ShellExecute" and is replaced by the matching entry in kShellErrors when one exists. The box has no icon, an Ok button, and the owner set. The trouble is that this call blocks the window until the opener ends. I plan to use the vcl layer's ShellExecuteOpen from vcl/Shell.h instead. It takes a QWidget and a callback that receives the result once the opener has finished. That keeps the window running in the meantime. A QWidget is needed here, and every owner passed in is a window of the program, so I cast owner to QWidget*.

The error handling moves into the callback and keeps the same logic. The lambda captures owner by value and does not capture the address or any locals. This matters because ExploreWeb returns before the callback runs. Whether the vcl helper handles the widget being destroyed before the result arrives still needs a look. A test should check that a result above 32 shows nothing, that a known code shows its kShellErrors text, and that an unknown code shows the "Error Nr" text, all delivered through the callback.